The global program-page pointer gives every page the full FormProg widget, but other pages only need to reload the processor's current program. They should depend on that single capability, not on the whole page. The toolbar should stop hiding setup pages itself and just report that lock was pressed.

Today testformprogmangent is a FormProg*, and other pages call read_single_program(0) through it. So anything including the pointer header also pulls in formprog.h and can call any widget method. FormToolButton shows how far this goes: on_btnlock_clicked reaches through three globals to hide the device setup, program and system setup pages. My plan is a small IProgramReader interface with a virtual read_single_program. FormProg inherits it publicly and overrides the method, and the global becomes an IProgramReader*. Lock handling moves behind a lockClicked signal, so the toolbar no longer needs the form headers. Whoever owns those pages probably has to connect the signal and hide them, and I still need to find that place.

In the test, anything that needs widget access, such as setTransferTiming and findChild for btn_allsavefile, now goes through window->pageContainer()->formprog. The wiring test should check that the global pointer equals container->formprog cast to IProgramReader*. That pins the global to the one live instance.